The POSIX layer cannot change whether an existing pipe end is inheritable. To keep the host's end of a child's standard-stream pipe away from the child, the launcher has to duplicate that end without inheritance and then close the original. This is wasteful and adds failure paths. Callers should be able to clear or set the inherit flag on a pipe handle in place, using the usual SetHandleInformation.

Today a handle is put on the inheritables list at creation or at DuplicateHandle time, through linkLocked. The only way off the list is unlink, which takes inheritablesLock itself. I'll add SetHandleInformation, which only accepts pipe handles and only the HANDLE_FLAG_INHERIT bit. Any other handle kind, a null handle, or a mask with other bits sets EINVAL and returns FALSE. A zero mask succeeds and changes nothing. The relinking has to happen while the lock is held, because a spawn walks the list under that lock. So I'll move unlink's body into an unlinkLocked that I can call with the lock already held, and keep unlink as a thin wrapper around it. The update only touches the list when the requested value differs from h->inheritable. Linking twice would corrupt the list, and unlinking a handle that is not listed would be just as bad.

Next, pipeForChild can simply clear the flag on the host end instead of duplicating it and closing the original. The test should step one end on and off the list, including repeated and zero-mask calls. It should check that the other end stays listed, and that bad masks, the process handle and null are all refused.